The command-line tool's help text hard-codes two facts that really belong to the conversion: the "_wob.gif" suffix of the output file and the default shake of 20 percent. The option parser repeats the 20 again. The panel already has its own copy of that default. If either value changes in the conversion, the help and the CLI default would quietly disagree with what the program does. The help and the CLI's default shake should always follow the conversion's own values, with the help wording otherwise unchanged.

Right now the usage is a fixed string, kCliUsage, that names "FILE_wob.gif" and says "(default 20)". ParseCliOptions separately starts CliOptions with a literal 20. The header comment on shakePercent says "default 20" too. The panel's header defines its own kDefaultShakePercent = 20, so the same number lives in at least three places. The output suffix is written out in prose even though the conversion decides it. The cause is plain duplication. The fix is to take both values from the conversion's header, convert/conversion_job.h, where I'm moving kDefaultShakePercent next to kOutputSuffix. The panel's copy then has to go, and the panel code needs a look to make sure it picks up the shared one.

A constant char array can't interpolate values, so I'm replacing it with PrintCliUsage(FILE*), which calls fprintf with %s for the suffix and %d for the default. I cast the default to int so it matches %d whatever int32_t is on the platform. Building the text once at startup into a buffer would also work, but printing straight to the stream the caller picks is simpler. It also keeps the choice between stdout for --help and stderr for usage errors with the caller. Every place that printed kCliUsage must now call the function, and the header needs <cstdio> for std::FILE. The parser's initial CliOptions uses kDefaultShakePercent, and the field comment in the header is updated to name it.

A test should print the usage into a temporary stream and check that the suffix and the default appear exactly where the literals used to be. Another test should check that parsing with no --shake gives kDefaultShakePercent.